Reading PEM text is done in two separate hand-written loops that behave differently. The certificate reader passes over a block that fails to decode and keeps going. The CRL lookup stops at the first read failure, so a PEM file with a damaged block before its "X509 CRL" block yields no CRL at all. I want both to walk PEM blocks by the same rules: the same handling of blocks that fail to decode, headers and empty bodies. The CRL folder code also has its own copy of how a stamp is built from a stat result, and that should be shared.

Today `firstPemCrl` wraps the bytes in a memory BIO and calls `PEM_read_bio` in a loop until it holds some DER. It breaks out on any failed read, takes the first block named `PEM_STRING_X509_CRL` that has no header and a positive length, and clears the OpenSSL error queue at the end. `certificatesOfFile` has a near copy of that loop with better failure handling. On a failed read it stops only when the reason is `PEM_R_NO_START_LINE` or when the BIO's pending count has not gone down. Otherwise it clears the error and goes on to the next block. Because the two loops differ, a CRL that comes after a block that fails to decode is never found, while a certificate in the same spot is.

I'll pull the walk into one helper, `forEachPemBlock`, that takes the bytes and a callback given the name, body and size. The callback returns false to stop early. The helper should carry the certificate reader's rules: pass over a block that fails to decode, and end on no start line or when the reader stops moving forward. It should also drop blocks that have a header or an empty body, and clear the error queue when it is done. With those rules in the helper, each caller only checks the block name. `firstPemCrl` stops at the first CRL, and `certificatesOfFile` keeps collecting. Patching the break in `firstPemCrl` alone would leave two loops to drift apart again, so a shared helper is the better fix.

The folder stamp is handled the same way. `folderStampOf` copies device, inode, size, mtime, ctime and link count out of a `struct stat` because `stampOf` accepts only regular files. I'll use a shared `entryStampOf` from the file-stamp code in its place. I need to check that it fills the same fields in the same nanosecond form, or folder versions will stop comparing equal across reads.

Edge cases for the helper: input with no PEM at all should give no blocks, and any error it leaves behind should be cleared. A truncated block at the end must not cause a loop that never finishes, which the no-progress check prevents. A header block or a zero-length block should be skipped, not returned. Tests should check that a CRL placed after a block that fails to decode is still found. They should also check that a header-carrying CRL block is ignored, and that certificate reading behaves as before. On the test side, the signer-judging setup in the CRL choice tests can become a small reusable helper, so that more revocation cases can be written against the chosen CRL.